The menu system has no editable line of text. The console's input line, and any text line in a menu, needs caret movement (Home, End, Left, Right), Delete, and submitting with Enter or the keypad's Enter. Today the key-code set lacks these keys, so a text field cannot name them when it handles input.

Right now the header defines only a handful of raw key codes: KRK_ESCAPE at 1, KRK_TILDE at 41, KRK_UP at 200 and KRK_DOWN at 208. These are enough for opening the console and scrolling. A text field that edits a line needs more: Return to submit, the keypad's Enter as an alternative, Home and End, Left and Right for the caret, and Delete. I'm adding them next to the existing constants, as inline constexpr int32_t values in the same scan-code numbering: 28, 156, 199, 203, 205, 207 and 211. A separate enum would make callers mix two kinds of key code.

The keypad Enter gets its own comment, because 156 differs from Return's 28 and a handler has to accept both. The text field, the console's input line and the fuzz seeds probably rely on these names. A console test should type "fps 1" and press and release KRK_RETURN. It should then check that the line runs as fps("1"), that the field empties, and that leaving the console takes the line off the stack.